Identifying a native CW source fails with "no source limits in the reply to the OI query" when the reply's pmax field is missing or is not a number. That value is thrown away anyway, since the family's pmax is used in its place. Identification should succeed in that case.

In identify_native, the OI reply is parsed for fmin, fmax, pmin and pmax through native_field. Any nonzero return ends in an ErrorPopup. But pmax is discarded: store is given n.pmax, the family's value, and the local pmax is only voided. So a device whose reply has an odd or non-numeric pmax cannot be identified, over a field that has no effect. I am keeping fmin, fmax and pmin in the required check, since those really feed store.

I could simply stop reading pmax. I would rather still call native_field for it and ignore the result. The name native_field suggests it probably prints or traces the value, and keeping that output helps when comparing a device's reported limit with the family's. I need to check that native_field does not itself raise a popup on failure; otherwise the failure would only move. A test should feed a reply with a malformed pmax and expect a return of 0, with the stored pmax equal to n.pmax. A reply missing pmin should still produce the error.